The volume file tests handle their scratch files by hand. Every test builds a path under the gtest temp directory from the test name and the process id, then calls std::remove at its end. When an assertion fails early, files are left behind. The failed-write test forks a child, sets rlimits in it and lists the directory with opendir, all in raw POSIX calls. This code repeats what other test files already do through a shared scratch-directory helper. The tests should use that shared support and clean up reliably whether they pass or fail.

Right now scratchPath joins ::testing::TempDir(), a "tessellor_vol_" prefix, the current test's name, getpid() and the given name. Each test calls std::remove on every path it made before returning. Some tests do this inside loops, and expectRefused does it after its checks. Because gtest's ASSERT macros return early, a failure skips the remove and leaves the file in the temp directory. The write-failure test is worse. It creates its own subdirectory with mkdir, forks, and in the child ignores SIGXFSZ, lowers RLIMIT_FSIZE to 64 KiB and reports the outcome as an exit status. Back in the parent it counts the directory entries with opendir/readdir ("." plus ".." plus kept.vol must be 3), then removes the file and the directory.

Another test file already uses a ScratchDir object with file() and entries() (its AtomicFileWriter tests check dir.entries() against {"sub"}), so I'll include the shared support/TestFiles.h and use testfiles::ScratchDir here too. scratchPath becomes a function-local static ScratchDir, one per program. It hands out dir.file(testName + "_" + name). The test name keeps files of different tests apart. The pid is no longer needed, because the directory itself is unique to the run. The static is destroyed at exit and takes its files with it, so every trailing std::remove can go, including those in the round-trip, record-order, size-zero, trailing-bytes, any-volume-kind and damaged-copies tests and in expectRefused. I need to check that ScratchDir really removes its files when destroyed, and that a static destroyed after gtest finishes is fine. It also matters that a test reusing the same name within one run (expectRefused is called many times, probably with the same name) simply overwrites the file. Before this change the file was removed in between, so I should confirm that writeFile truncates.

Cleanup only goes one level deep. The AtomicFileWriter test has to unlink sub/keep itself for that reason, as its comment says. None of the volume tests create subdirectories inside the scratch path, so the flat layout is enough here.

For the failed write I'll give the test its own local ScratchDir. That way entries() sees only this test's files, and I can compare it to exactly {"kept.vol"}, which is clearer than a count that includes "." and "..". I'll replace the fork with a scoped testfiles::FileSizeLimit(64 * 1024) around the write. With the limit applied in-process, the test's assertions can run directly: ADD_FAILURE if the write succeeds, otherwise EXPECT_EQ on error.Reason "written == 1" and Position Byte. The helper has to take care of SIGXFSZ and restore the old limit when its scope ends. I need to look at it to confirm that, because otherwise the process dies or later writes fail. The closing brace of that scope has to come before readFile and entries(), so those calls run without the limit. Without the fork, the unistd, wait, resource, csignal, cstdio and dirent includes go away along with the local directoryEntries helper.

The tests should still pin down three things. The old file keeps its bytes {'o','l','d'}. The error carries that exact reason and position. No temporary file remains beside kept.vol. The round-trip and record-layout checks stay as they are, and only where their files live changes.